The header holding our encoder wrapper for the benchmarks pulls in the render headers just for one whole-generation-pass helper. Only the benchmark file seems to use that helper. The header should depend only on the encoder side. The generation-pass measurement should keep working exactly as it does now.

Today the header next to EncodeOurs includes render/Code.h and render/Raster.h and defines GenerationPass inline in the marbeck_bench namespace. GenerationPass builds a TCodeStyle with Spacing set to the quiet zone, calls MakeCode, and paints the grid with RenderModules. Any file that only wants EncodeOurs and the grid shape still compiles against the rendering layer. I want that dependency to live only where the whole pass is measured, which is the benchmark file that runs EncodeBenchmark. That file already includes the wrapper header, Peers.h and Workloads.h.

I'll move the helper as-is, doc comment included, into the benchmark file and move the two render includes with it. A separate small header would be overkill for one caller. I still need to check that nothing else that includes the wrapper header calls GenerationPass. I also need to check that the moved definition lands in the namespace its callers expect, and that QImage is still reachable through the render headers. There is no new behaviour to test. The build should pass, and the generation-pass benchmark should still run with quiet zone 1.